Loading a race day is tied to a view interface: the loader calls back into its caller to stop and start the result timer, set its interval, and fill the race list. That forces the command-line acquire session to pretend to be a view. The loader should instead return what happened, so each caller sets its own timer and list from the outcome.

Today LoadRaceDay takes Settings, a Clock and a RaceDayView. It reads the result interval and the current day itself and drives the view through callbacks like StopResultFetching, SetResultFetchInterval and StartResultFetching. AcquireSession inherits RaceDayView only to record those calls in resultTimerOn_, resultTimerMillis_ and resultTimerStarts_. LoadCommandDay threads the view through for the same reason. I want the loader to take the interval and today's day name as plain values and report back in LoadRaceDayResult: resultTimerRuns, an optional resultIntervalMillis, shownRow and shownSlot. Then AcquireSession can drop RaceDayView, and LoadCommandDay gains an optional out-pointer for the result.

In AcquireSession I'll route both LoadDay and ReloadDay through one helper. It keeps the old semantics: every load turns the timer off, a load that read the day sets the interval, and the start counter bumps only when the timer runs. The interval stays optional because a failed load may not report it, and the old millis must survive. I also need to keep the result even when LoadCommandDay returns false, so the timer still stops. MainWindow takes over list filling and grid clearing itself. The tests should check resultTimerRuns and resultIntervalMillis for past and current days, and check the list entries directly instead of going through a fake view.